Rotated blits of ordinary 32-bit images are much slower than they should be. Every destination pixel takes a scalar bilinear sample and blend, even when nothing is tinted and the destination is fully opaque, which is the common case for sprites drawn onto a back buffer. The unrotated whole-pixel path also gives up too early. Whenever the destination under a four-pixel block is not fully opaque, it falls back, even if those source pixels are all fully transparent or all fully opaque. Both paths should be faster, and the pixels they produce must stay exactly the same as today.

Today `DrawRotated` loops from `row.mFirst` to `row.mLast` and calls `put(out[k], SampleBilinear(fetch, ...))` for each pixel. Palettized and direct sources both go through a per-pixel `fetch` lambda. In `WholePixelsOntoOpaque`, each four-pixel block loads the destination first and breaks out to the scalar path if any destination alpha is not 255. A block of fully transparent or fully opaque source pixels does not need the destination at all: it leaves the destination alone or is copied over it. So I check the source alpha first. If all four alphas are zero I skip the block, and if all four are 255 I store the source directly. Only after that do I look at the destination.

For the rotated case I want a four-at-a-time path taken only when `plainCopy` holds and the source is not palettized. There I can read `pixels.Bits()` directly, with no `fetch` call and no table lookup. U and V are 16.16 fixed point in 64 bits, but I keep them in 32-bit lanes and advance them by `4 * du` and `4 * dv` per block. The source offset is (v >> 16) × stride + (u >> 16). `_mm_madd_epi16` gives that product cheaply, but only as a signed 16 × 16 multiply. That is why `BltRotated` computes `narrowSource`, requiring width and height below 32768, and passes it into `DrawRotated` for both fetch variants. For each pixel I load eight bytes at the offset and eight at offset plus stride, which gives the pixel, its right neighbour and the two below. This relies on the row span already being cut so those neighbours lie inside the source, which is what `CutSpan` is there for.

The result has to equal what `SampleBilinear` and `ComposeNormal` give. The weights are formed as ((a × b >> 23) + 1) >> 1 from fractions forced into 1..65535, and the summed channels are divided by 255 exactly. I need a 32-bit divide by 255 (multiply by 0x80808081, shift by 39) and an unsigned pack to 16 bits through a bias, because SSE2 has no unsigned 32-to-16 pack. The blend step follows the scalar rules. Zero coverage keeps the destination. Coverage above 250 takes the sample as is. Anything else mixes (d − 1) saturating with 256 − coverage, plus the sample, all shifted right by 8. These formulas must be checked against the scalar helpers before I trust them.

The vector path does not try to handle every case, because the scalar lambda already does that correctly. A block whose destination is not fully opaque calls `scalar(j)` for its four pixels. A block where all sixteen gathered neighbours have zero alpha is skipped. The tail after the last whole block, where k + 3 > last, goes through `scalar(k)`. Without SSE2 the function only runs the scalar loop. Coloured draws and palettized sources keep the plain per-pixel loop. A vector gather through the palette table would be possible, but it adds complexity for the less common format.

Edge cases to keep in mind. A single-pixel row never reaches the vector loop. u and v are truncated to `int` when the lanes are set up, and that is only sound because `CutSpan` keeps the sample positions inside a source narrower than 32768. The lanes start at `first * step`, not at zero. Fractions whose low bit is set are rounded down to even before the +1, and this must match the scalar weight.

A test should render many angles and offsets with sources that mix alpha values, including fully transparent and fully opaque runs. The destination should include some partially transparent blocks. Row lengths should not be multiples of four. The output must match a purely scalar render bit for bit. The unrotated path needs the same comparison with transparent, opaque and mixed source blocks over non-opaque destinations.